The export functions and the database commands reach the database and the chapter UID source through hidden, process-wide state. Every call to open and log in, read chapter names or rows, get the language or log an export goes to one implicit connection. Matroska XML builds draw UIDs from a global generator. This makes the exports hard to test, because a test cannot supply its own database or a fixed UID sequence. It also hides which runs depend on what. Each run should own its database context and UID sequence and hand them explicitly to the exports that need them.

Today the export functions here take only the movie id or the format and disc reader, the output name and, for named exports, the credentials and the disc. Inside, they call db::OpenAndLogIn, db::GetChapterNames, db::GetMovieLanguage and db::LogMovieExport with just the movie data. So the connection they use is implicit. The XML path calls chapters::BuildChapterXml(list) or BuildChapterXmlWithNames(list, names, language), and MovieChapterDocument calls chapters::NewChapterUID() for each atom. UIDs therefore come from some global source, and no caller can control it.

I want a run to carry two explicit pieces of state. The first is a db::DatabaseContext for everything that touches the database. The second is a chapters::ChapterUidSequence for every UID written into a Matroska document. I'll thread them as reference parameters, not add a setter on the global. A setter would keep the hidden coupling and make tests order-dependent. With parameters, each signature shows what the function touches. ExportDiscChapters needs only uids; it never touches the database. ExportMovieOgg and ExportMovieNames need only the database, because OGG and the names text carry no UIDs. ExportMovieXml and ExportDiscChaptersNamed need both. Even the OGG branch of the named export needs the database for names and the log row. I'll put the new parameters first, so the call sites read consistently.

WriteLoggedExport has to take the database too, since it logs the row after writing the file. The order stays as it is: the file is written first and the log row follows. A failed write still throws inside RunPrintingFailure before any row is logged, as the header comment promises. The disc export still reads the whole list before writing anything. The XML named path still reads the list, then the names, then the language. The OGG named path still takes the names before reading the list. None of the ordering changes.

Beyond this file, the header declarations and its comment need updating, along with the database-work dispatcher. RunDatabaseWork and RunMovieRequest have to take and pass the context and the sequence. The db functions (OpenAndLogIn, ListMoviesByTitle, ShowMovieInfo, ReadChapterRows and so on) need context-taking versions. The chapter XML builders need to accept the sequence, and AddEdition needs it for edition UIDs. MovieChapterDocument should call uids.Next() rather than NewChapterUID. The disc-command entry point, which calls ExportDiscChapters and ExportDiscChaptersNamed, probably needs the same threading, and I still need to look at it. Wherever the run starts, something must create one context and one sequence and keep them alive for the whole run.

One edge case is that the sequence is shared across editions and atoms in one document. If it is passed by value anywhere, or recreated per call, UIDs could repeat within a file. It must stay a non-const reference all the way down. Another is that the lambdas given to RunPrintingFailure capture by reference, so they pick up database and uids just as they already pick up the other arguments.

Tests should pin down several things. Building XML from a given sequence yields exactly that sequence's UIDs, in order, across editions and atoms. Two exports in one run never reuse a UID. After a successful export, exactly one log row is written to the supplied context, with the expected form string, such as "BD>xml" or "names". A failing write leaves the context's log untouched. A failed login in the named export writes no file and no row.